The test helpers can only run the tool with every answer given up front and then wait for it to finish. We cannot test what happens while a run is still going: input that ends early, a signal partway through, or output that nobody reads. We want tests that drive a run step by step, interrupt it, and then check that no hidden temporary files are left in the folder.

Today `run_binary` hands the tool all its answers at once and returns a `ToolRun` only after the process ends, and `snapshot` just records every file under a folder with its content. I want a helper object that forks and execs the binary with `MESACROP_IMAGES` set, keeps the write end of a stdin pipe open so answers can be sent later, and captures the transcript. By default the transcript goes to a file in its own `TempDir`, so it can be polled with `wait_for_text` without anyone draining it. Given a byte size, it goes instead to a pipe shrunk with `F_SETPIPE_SZ` that nobody reads, so the tool blocks on a full pipe; closing the read end then mimics a reader that goes away. `signal` sends a chosen signal, and `wait` polls `waitpid` with `WNOHANG` and returns the raw status, or -1 on timeout, so a hung tool fails the test instead of stalling it. The destructor sends SIGKILL and reaps any child still running.

Temporary files now all start with ".mesacrop-", with ".tmp" for new results and ".old" for files set aside. So `temporaries_in` matches on that prefix, and the existing clean-outcome check should look for ".mesacrop-" rather than ".part". Tests should confirm that after an interruption no temporaries remain and earlier results are unchanged.